Saved games need to include the map. Today the star field and the positions of suns, planets, asteroid fields, flags and stations are only part of the generated galaxy layout, alongside generation statistics. A loaded game should restore the same map, and tests need to confirm that a loaded map equals the saved one.

Right now GalaxyLayout holds two kinds of data. One is the places: stars, suns, planets, asteroids, flags and stations, each a MapPos. The other is generator bookkeeping, attempts and relaxedBodies. A saved game only needs the places, and the bookkeeping has no business in the file. I am splitting the places into their own struct, MapPlaces, and having GalaxyLayout inherit from it. The generator and its current callers keep the same fields, and the save code can hold a MapPlaces on its own, probably as map.places.

The round-trip test compares a whole SavedGame with operator==. So MapPos and MapPlaces both get a defaulted equality, and so do Player, Planet, AsteroidField and GameState. MapPos stores doubles, so that comparison is exact. This means the writer has to print coordinates that read back bit-for-bit, and the round-trip test should catch it if they don't. The star vector can be resized freely, for example to keep fuzzer seed files small, and equality still compares its length.